Exporting rows to a database sends one INSERT per row, which is slow for large exports. We want multi-row INSERTs, but a statement can currently bind at most 8 text parameters. Statements need to accept as many text parameters as a query has.

Each statement object keeps a fixed `SQLLEN indicators_[8]`. `BindText` refuses any index beyond that size and stores the text's length in the matching slot, which the driver reads at Execute. That limit suits single-row statements, whose four columns fit easily. A batched insert needs four parameters per row, though, so it needs a much larger count. I'll change the slots to a `std::vector<SQLLEN>` that starts at 8, so current callers keep working, and add a way to grow it to a given count. It only grows and never shrinks.

Earlier binds point at these slots, so resizing can move them and leave those pointers dangling. Because of that I won't grow the vector inside `BindText`. The caller reserves the full count after Prepare and before the first bind, and the header comment states this rule. The bounds check then compares against the vector's size. A test should bind more than 8 parameters after reserving and check that the inserted values arrive intact. It should also check that an index beyond the reserved count, or index 0, still returns false.